When an object with a blend mode such as Multiply, Difference or Invert is drawn inside masked content, it blends with nothing. Masked content is drawn into its own empty layer, so the blend sees transparency where the stage or the objects beneath the mask should be. In Flash a mask only clips. A blended object under a mask should blend with whatever lies beneath the mask, inside the mask's area. Today such movies render visibly wrong, and they should match Flash.

Masks are drawn as full-size layers: a mask layer that collects coverage, followed by a content layer that collects the clipped objects. In popMask the content is cut to the mask and composited with CompositeMasked onto the canvas. Blended objects go into a group layer, and popLayer composites that layer with CompositeBlended onto the layer beneath. When the layer beneath is a content layer, it starts out transparent. So a Multiply or Invert group nested in a mask blends against transparency instead of against the real backdrop. Invert makes this stand out. Its formula also has to change, so that the object acts as white (white where only it covers), and its test expectation changes with it.

My fix gives a content layer the pixels beneath its mask lazily, only when a blend mode other than Normal or Layer is about to composite onto it. Copying the backdrop for every mask would cost a copy per mask and gain nothing for plain content. The new addBackdrop(contentIndex) takes the mask's dirty box and underlays the backdrop there. The backdrop is the layer two slots down, or m_target at the bottom of the stack. If that layer is itself masked content, it gets its own backdrop first, so nesting works. If the backdrop is an Alpha8 mask layer, the content sits inside another mask's drawing, where only coverage counts, and I skip it. The layer gets an overBackdrop flag so the work happens once.

Once the content holds the backdrop, plain compositing in popMask would count the backdrop twice. So CompositeMasked takes an OverBackdrop mode that probably interpolates between the canvas and the content by mask coverage instead of drawing the content over the canvas. Tests should cover a Multiply object under a mask over a coloured stage, a nested mask, and the new Invert result.